When the window manager closes the picture browser or the editor window, the program ends at once and silently loses tool edits that have not been saved. The Quit command asks about this first. Closing the window should ask the same question, and it should stop the close if the user keeps the edits.

Separately, when the program is given a picture or folder to open, the browser should start in that folder rather than in its usual start folder, so the browser and the opened file agree from the start.

Today PxGui::quit asks mayDiscardEdits("UI_UNSAVED_QUIT") before calling QApplication::quit. A close from the window manager never goes through that slot, so no question is asked. I'll move the question into one public member, mayQuit, and have quit use it. PxGui gets a closeEvent override that passes the event on to ZKbMainWidget::closeEvent when mayQuit agrees and ignores it otherwise. EditInterface is a separate top-level QWidget that holds the browser, so it needs its own closeEvent asking browser->mayQuit. That is why mayQuit has to be public rather than a private helper.

For the start folder, the constructor sets curDir from startFolder() no matter what will be opened later. openPath already works out a folder: the cleaned absolute path for a directory, else the file's absolute folder. I'll move that into a static folderOf and use it both in the constructor, when pathToOpen is non-empty, and in openPath. openPath keeps its order: showDir first, then return early for a directory, else select the matching row. EditInterface takes the path and passes it on to the PxGui it creates. Both constructors default to an empty string, so existing callers still compile.

Tests should check that closing either window with unsaved edits asks the question and stays open when the question is cancelled. They should also check that with no edits, or after a save, the close goes through. Another test should construct with a file path and with a folder path and expect curDir to be that folder.